PNG encoding through the Windows imaging codecs can crash or misbehave. The codecs library is unloaded as soon as the imaging factory is created, yet the factory and the objects made from it keep being used afterwards. The library has to stay loaded for as long as any of those objects is alive.

Right now `ImagingFactory()` loads windowscodecs.dll through a local `SystemLibrary` and calls `WICCreateImagingFactory_Proxy`. It then returns the factory, and the library object is destroyed on return. If nothing else holds the DLL loaded, it is freed. `EncodePng` then calls into code that is no longer mapped: factory methods, encoders, and finally the `Release` calls when the `ComPtr`s go out of scope. That gives use-after-unload crashes, which may be intermittent depending on whether something else in the process already loaded the codecs.

The fix is to move ownership of the library out to the caller. `EncodePng` creates the `SystemLibrary` first, and `ImagingFactory` takes it by const reference. Because locals are destroyed in reverse order, the library is freed after the factory, stream and encoder, and a comment notes this. I prefer this to a static or leaked handle because the DLL stays scoped to one encode and its lifetime stays explicit. Any other caller of `ImagingFactory` probably needs the same treatment and still needs a look. A test should encode a picture in a process that has not otherwise loaded the codecs, repeat the encode, and check that the PNG output is valid and the process does not crash.